The try-on page header exposes its inner widgets publicly: the upload areas, the description box, the labels, the generate button, the style strip and the result list. Tests and other code reach into these pointers directly, so the page's internal layout is effectively a public API. These widgets should stop being reachable as members from outside. Outside code should locate them by object name instead, as is wanted on the custom model page too.

Right now VirtualTryonPage declares default_model_label, main_area, second_label, second_area, style_strip, desc_edit, status_label, generate_btn, summary_label and result_list in its public section, beside shown() and the button groups. The tests dereference them directly, for example page->main_area->show_image and page->generate_btn->click. Because of that, any rework of the page's widgets breaks callers. I am moving these pointers down next to library_, billing_ and sizes_, where the page keeps its private state. I am adding a comment saying that code outside the page finds them by object name. The button groups stay public because tests still call click_key on mode_group, and none of them has an object name to look up. I am doing the same for CustomModelPage so the two pages stay consistent.

This only works if every widget really carries a stable object name. The tests need to rely on virtual_tryon_style_area, virtual_tryon_second_area, virtual_tryon_generate_btn, virtual_tryon_summary_label and virtual_tryon_status_label, so I probably need to check in the .cpp that setObjectName is called for each one. The tests move to a small lookup helper from a new named_child.h. That helper should fail loudly when a name is missing, so it catches typos instead of crashing on null. The tests should still pin down the same behaviour as before: the warning dialogs, no precharge request, the status text, the hints per mode, and whether the second area is hidden.